Posting a repeating task requires a weak callback whose callable is already a Closure. So callers who build one from a plain lambda must wrap the lambda in Closure by hand first. A weak callback made from a lambda should convert to its Closure form and still keep its cancellation flag. That way a lambda can be posted directly.

Right now WeakCallback<F> only has a default constructor and one that takes a weak_ptr<WeakFlag> plus an F. MakeWeakCallback on a lambda gives a WeakCallback of the lambda's own type. That type does not convert to WeakCallback<Closure>, which is what ThreadRegistry::PostRepeatingTask takes. The cause is simply that no converting constructor exists. I'll add an implicit templated constructor from WeakCallback<G>. It copies other.flag() and builds callable_ from other.callable(), so the new object shares the same weak flag instead of getting a fresh one. I'll constrain it to G differing from F and F being constructible from const G&. That keeps it out of the copy constructor's way and out of unrelated conversions. A generic PostRepeatingTask overload then just rewraps its argument and forwards.

The repeating-task test can drop its manual Closure wrap and pass the lambda directly. A new test should pin down the key point. It assigns a lambda weak callback to WeakCallback<Closure>, calls it once, then destroys the owning flag object. It then checks that the call no longer runs and that Expired() reports true.